Date-time values read back from the database come back as local time, so the moment they stand for depends on the machine's time zone. A stored wall-clock time should come back as that same time in UTC, the same on every engine and machine.

Today this engine-parameterised test expects the "taken" column's DateTimeValue to equal a QDateTime built with no time spec, which means local time. The stored value is probably plain text with no zone, such as "2026-05-06 07:08:09", and it is probably read with the default spec. QDateTime equality compares instants, so the same text gives a different instant on each machine. A wall time that falls in a daylight-saving gap may not survive the trip at all. I want the reading side to treat these zone-less values as UTC. That is one fixed interpretation with no DST, and it matches what the text says. Converting to local on write instead would still leave the stored text without a zone.

The expectation here becomes QDateTime(QDate(2026, 5, 6), QTime(7, 8, 9), Qt::UTC). The same UTC expectation goes into the SQLite, PostgreSQL and ODBC tests and into the date-picker and window tests, since SelectedDate shows what was read. The stored text should stay the same. The test should pin the UTC instant and should still check that the value round-trips unchanged through every engine.